The parameter table's row type has a name that doesn't match how it's used. Each row is consumed by `DefineKeloParam` and `DefineKeloParams`, which define a `Param` from it. Yet the type, and every variable that holds a row, uses the word "spec". That gives one idea two words across the parameter code, the render tool and the tests, and it makes the header comments read awkwardly.

I'd like the row type and the variables that hold rows renamed to match the "define" vocabulary, throughout. Behaviour must stay exactly the same: same parameters, same defaults, same curves, same lookup by host name.

Today `kKeloParams` is an array of `KeloParamSpec` rows. Each row holds the index, host name, switch flag, default, min, max, step, label and curve. `DefineWithoutCurve` turns a row into either a switch or a continuous `Param`. `DefineKeloParam` does that and then sets the curve. `DefineKeloParams` runs in two passes: it defines every parameter first, then sets a curve only where it differs from 1.0. `FindKeloParam` finds a row by comparing host names with `strcmp`. All of these except `DefineKeloParams` take or return the row type, and every loop calls its row `spec`, even though most of the functions are named Define-something.

I'll rename the type to something that reads as a definition, and rename `spec` locals and parameters to match. I considered keeping the old name as an alias during a transition. That would leave two names for the same struct, which is the very thing I'm trying to get rid of. A plain rename is simpler, and the compiler will catch every use I miss.

The rename touches more than this file. The header needs the struct, the `extern` declaration of `kKeloParams` and the prototypes for `DefineKeloParam` and `FindKeloParam`. Its comment "Defines param as spec says" should change with them. The render tool's `NormalizedFor` takes a row, and `RunRender` holds the result of `FindKeloParam` in a local. The random-state generator in the tests loops over the table, and so does the settings test. After the renames, a few statements get shorter and fit on one line under the formatter, such as the `DefineContinuous` call and the `NormalizedFor` signature. I'll let them reflow.

No logic should change. The two-pass curve setup, the `>= 0.5` default for switches, the null-name guard in `FindKeloParam` and the autofit special case in the render tool all need to stay exactly as they are. No new test is needed. The existing test that sets every parameter but autofit through the render tool and checks the saved state already covers defining, lookup and normalization, so it has to keep passing unchanged. After the rename, I'll grep for any leftover "spec" in comments or identifiers near this code.